The test harness can only give the program under test a stdin pipe that already holds a fixed string of keys and is closed before the process starts. Tests therefore cannot send keys at a moment they choose, such as after the program has printed its opening output, or send them in steps. The harness should let a test get a stdin pipe it writes to and closes itself during the session. The key-piping test should send its keys only after the reset sequence has been seen.

Right now `start` builds a keys pipe when `options.stdin_keys` is non-empty. It writes the whole string into the pipe before forking, which only works because the string fits in the pipe buffer. It then closes the write end and marks the read end close-on-exec. The child dups that read end onto fd 0, and the parent closes its copy after the fork. So the program sees its keys and end of file at once, right from the start. A test can never check what happens before the keys arrive, and it cannot pace its input either.

I'm replacing the string with a boolean `stdin_pipe`. `start` creates the pipe before fork. The child uses the read end as stdin. The parent closes the read end, marks the write end cloexec, and hands it back as `Session::stdin_pipe`, the same way `stdout_pipe` already hands back its read end. There is one trap. The child inherits the write end through fork and keeps it across the exec, so it must close its copy before exec. Otherwise the program holds its own stdin's write end open, and end of file never arrives, even after the test closes its side. Marking it cloexec in the parent after the fork would be too late for the child. Dropping the pre-fork write also removes the buffer-size limit.

The header needs the new `Options` field and the new `Session` member. `PipedKeysAreSentQuietly` needs to wait for the reset sequence first, then write "hi\r" with `pty_io::write_all`, and then close the pipe. The test should still pin down that only "hi\n" reaches the line and that the session ends cleanly once stdin ends. Other tests that used `stdin_keys` probably need the same change.